When a day's first timed row is a stray, such as a late-evening time at the top of a log that otherwise starts in the morning, that one row is enough to move the rest of the day onto the next date. The date should roll over after the first row only when the times really run on across midnight, not when the next time comes many hours later. Gap handling in the GPX export and the export's handling of out-of-order entries also need two facts per row: whether its fix shows the vehicle standing still, and whether its entry is out of order.

`DayTurns` treats a backward jump of more than half a day as the day turning. It guards against strays with two checks. The time two entries back must not contradict the turn. The entry after must carry on from the new time. The first check only applies when `beforePrevious` is known. So when `previous` is the day's first timed row, nothing confirms it. A stray at 23:00 followed by the real 08:00 passes, and every later row shifts a day. The header comment already promises that one misplaced row never moves the rest of the day. This case breaks that promise.

When `beforePrevious` is `kNoTime`, I will require the wrap to be short. That means `t + kDay - previous` must be no more than two hours, held in a local `kAcrossMidnight`. From 23:30 to 00:10 is a genuine turn. From 22:00 to 00:30 is two and a half hours, so it is no turn. Since the test is strictly greater-than, exactly two hours still turns. I'd rather not reuse `kHalfDay` here, because a wrap of nearly twelve hours is exactly the stray case. The later checks stay as they are: the half-day test against `beforePrevious` when it exists, and the look at the next entry. The comment gets a clause saying this.

The GPX side needs to know whether the last written point was standing still. A long gap after a stop is then not a lack of data. `GpxPieces` precomputes each run's starting segment state from `RowTimes`, so the flag has to live there per row. I will add a `standing` vector to `RunReading`, filled for each fix from what is probably the existing `StandsStill` check. It is appended into `times.standing` the same way as `fix` and `position`. `RowTimes::Of` has no speeds, so it sets every row to false. Whether the struct declaration and any other `RowTimes` builders need the new member still needs a look.

`RowTimeReader::At` currently yields only `inOrder`. Writers also need to tell "marked out of order" apart from "has no instant" or "not covered by `outOfOrder`". I will set a separate `outOfOrder` field on `RowTime`, and express `inOrder` through it so its meaning does not change. Tests should pin down several things:
- a stray first row followed by a morning time keeps the day;
- a wrap within two hours turns it, and one just over does not;
- `RowTimes::Of` gives all rows not standing;
- an out-of-order entry reads as out of order and not in order, while an untimed one reads as neither.